The data source explorer has two problems. Delete drops the selected data source from the list at once, with no question. A single stray click or keypress loses an entry, and a user may think the folder's files or the database go with it.

The window is also fixed at its first size, so long names and paths cannot be given more room.

Wanted: Delete should ask first. The question should say that only the list entry goes and that the data files or database stay. The window should be resizable, never smaller than it is now, and should reopen at the size it was last left at.

Today actDelExecute checks that the selected node holds a data source of Kind 0. It then calls DeleteStoredDataSource and deletes the node without asking. The existing test, DeleteRemovesTheSourceWithoutAsking, pins that down: after the deletions it expects the message sink to have no entries. In the constructor, setFixedSize(408, 317) locks the window.

For the question I use the Ask helper from foundation/Messages. It goes through the same message sink the tests record, so the tests can script an answer through sink_.answers and read back the text. The question names the node's text, for example "One : /srv/same". It also says the data files or database stay, because a user could easily read "delete" as removing the data itself.

The early-return paths stay quiet: no selection, a group node, or a Kind other than 0. This keeps Delete on a group silent, as before. The test therefore ends with exactly three entries in the sink. Those are the refused question, the accepted question from the action, and the accepted question from the plain Delete key. Shift+Delete still does nothing. ClosingFlushesEvenOnCancel also deletes, so it needs a scripted yes now.

For sizing, I replace the fixed size with setMinimumSize(408, 317). That keeps the old layout as the floor and lets the window grow. The size lives in the main settings file under a "DataSourceExplorer" section with "Width" and "Height". On construction I read both with 408 and 317 as defaults, clamping each with std::max. A stale or hand-edited value smaller than the minimum can then never open a cramped window. I write the size in done(), because both accept and reject pass through it. The write comes before the existing Flush, so even Cancel keeps the size on disk. Saving on every resize event would also work, but it writes more often than needed.

The new test opens a fresh explorer and checks three things: the size is 408×317, the minimum is the same, and the maximum width is above 408. It then resizes to 700×500 and rejects. A second explorer on the same settings must open at 700×500. That covers the default, the floor, the growth, and that the size persists on the cancel path.